A click on a unit tree line is timed badly today. When the pointer then goes back across the map, the hex information panel that each hex repaints gets counted as part of the click's action, which inflates its frames and paints. The click should end with its own frame, as a map click does, so that the two can be compared fairly.

Right now an action in ActionTiming ends in one of three ways: the next action begins, someone calls End by hand, or, with the environment variable set, nothing is drawn or waited for over IDLE_MS. Once a unit tree line is clicked, the pointer moving over the map redraws the hex information panel under it. Those paints arrive before any new action begins, so the click absorbs them. The idle timeout can't fix this, because the movement keeps producing frames. I'll add a private Note_Pointer_Move and have the event filter call it on MouseMove, skipping a repeated event the same way lastInput_ does. It ends the action only when the action is open, has shown at least one frame, has no spans open, and isn't waiting. That way a move that comes before the frame, or during a wait such as an animation, doesn't cut the action short. The header comment has to spell out this new way of ending.

The test clicks a tree line and then moves across eight hexes. It should find exactly one "unit tree line" action, with one frame, one Engine call and one Paint call.